The filter that trims a price or integer box down to its first run of allowed characters is private to the editor form, so other code cannot reuse it. It should be usable outside the editor, and a box whose text begins with malformed UTF-16 should end up empty.

Today `Editor::keepFirstRun` is a private static member declared in the editor's header. It reads the box text and returns early if the text is empty. Otherwise it matches the pattern and takes `captured(0)`, or an empty string when there is no match. If that run is shorter than the text, it calls `setText`, which raises the text-changed event once more, and that second pass changes nothing. The logic does not depend on the editor at all. I plan to move it into its own header as a free function that takes the box, the text and the pattern. Both handlers will then pass `sender->text()` themselves. Passing the text separately probably lets the function be driven with arbitrary strings, so it can be reused elsewhere. I also need to drop the member declaration and include the new header.

The behaviour must stay exactly the same: an empty box is left alone, and the box is only written when the run is shorter than the text. One edge case I want pinned down is text that is not valid UTF-16. For a lone high surrogate followed by "12", `QRegularExpression` probably refuses to match. The function then takes the no-match branch and clears the box, instead of keeping "12". The existing editor test should gain that case and expect the price box to be empty afterwards.